The row lists of records (the aux-play trigger list, the aux-play list, the UVAD list and the schedule lists) each carry their own copy of the drag-and-drop and Edit-menu handling, and the copies have drifted apart. The schedule lists still pass a menu-ready message on to the list's own handling after the Edit menu has taken it; the trigger list does not. All of these lists should handle drops, Edit commands and menu readiness the same way.

In CAxPlyTrgList::HandleMessage the message first goes through LListEdit::DragStep. A positive step selects the inserted rows, kConsumed stops, and kDataSupplied falls through to LCellListPane. Cell messages then go to CellMessage. Only when no cell frame matches does LListEdit::RowCmd get a turn, and if RowCmd takes the message, an empty LMessage comes back. The schedule lists use SchListEditStep, which differs in one way: for LMenuBar_Ready with a source it sets passOn, so the base handler still runs. The trigger list drops that, probably leaving the list's own menu state unset.

I'll move SchListEditStep into LListEdit as RowStep, taking an LCellListPane, and delete the schedule-only version and its declaration. The trigger list, the aux-play list and the UVAD list then call RowStep the same way the schedule lists do. Ordering is kept: RowStep returns false as soon as any cell frame matches, so cell messages still reach CellMessage, and RowCmd still runs only when no frame matches. The UVAD list needs a null check on fTable before the call. A test should check four things. A drop selects exactly the inserted rows. A supplied drag still reaches the base handler. Cell messages still reach CellMessage. Menu-ready is passed on after the Edit menu takes it.